When the game cannot open its window (for example, an unusable video driver), a caller that keeps going afterwards still calls step and set_screen. Each new screen is then asked for its music and told to load, even though no window or sound exists. After a failed start, step should run no frame. Screens passed in should only be kept and later deleted.

Today Game::step goes straight to input.process() and then into a frame, whether or not start ever got as far as making the window. Game::set_screen resets the screen and, unless the pointer is null, calls play_music_of and then screen->loader(*graphics). The only guard is the null check. After a failed start, audio is never made, so those calls work on a half-built game. The code already has failed(), but that tests graphics->open_error(). It covers a window that failed to open, not "did start finish". I would rather have a started() that checks audio is non-null, since sound is made only after the window and renderer. Then step returns false at once when not started, and set_screen returns after taking ownership.

The test should set SDL_VIDEODRIVER to a bogus value and assert failed(). It should then check that step returns false both before and after set_screen, that no mixer was opened (Mix_QuerySpec returns 0), and that set_screen(nullptr) is harmless. Every screen, A, B and C, must be deleted, and none may record loading or music.